After a crash with our system proxy still in place, the next start restores the saved backup of the user's proxy settings. If the user changed the proxy in between, the restore overwrites that choice. This happens when they set their own proxy server, removed the value, switched a desktop proxy off, or another program pointed the proxy at its own local ports. In each of these cases the next start should leave the current settings alone, drop the backup, and log that the proxy changed since an earlier run. A backup must also not outlive the restored values.

I suspect that the engine's leftover recovery writes the backup back whenever one is stored, and that it does not first check whether the live settings are still the ones we applied. That is wrong whenever the user, or some other program, touched the proxy after our crash. The backup describes the state before our apply, not the state the user wants now. The only case where a restore is justified is when our own values are still in place. I want recovery to read the current settings, compare them with what we would have written, and back off if they differ. Backing off means issuing no writes at all, clearing the stored backup, and logging "System proxy was changed since an earlier run" at INFO level.

I have to be exact about "ours". A plain "is there a local address" check would misfire. Another program may put "http=127.0.0.1:9;https=127.0.0.1:10;socks=127.0.0.1:9" into ProxyServer. That looks like our format but carries different ports, and it must count as foreign. A missing ProxyServer value also counts as a user change, even though ProxyEnable is still "1". In that case we leave ProxyEnable alone rather than tidying it up. The existing test that checks our own values are never taken for the user's probably covers the other direction, and it should still hold.

The second problem is ordering on the way out. On the Windows side, the refresh through rundll32.exe runs last. If the backup is still stored when the refresh starts and the process dies during it, the user's values are already back but the backup remains. A later start would then restore it over whatever the user has set by then. The backup has to be cleared as soon as the values are written back, before the refresh. This applies both to a normal restore() and to recoverLeftover(). I prefer clearing it at that point over making the refresh step itself more robust, because the refresh can always be cut short and the stale backup is what does the harm.

The same rule has to hold for the gsettings dialect. There, "changed by the user" means a setting such as "org.gnome.system.proxy mode" no longer matches what we set, for example the user put it back to 'none'. The comparison probably belongs in the dialect-independent engine, with each dialect supplying the values it applies. I still need to check how each dialect exposes those values.

For tests in the engine test file, I'll table-drive three Windows cases: the user's own proxy, the value removed, and a foreign local-port value. Each case applies on port 7892 to simulate the crash, mutates the fake registry, runs recovery with a fresh engine, and asserts five things. Only "query" calls are made, ProxyServer matches the snapshot (or stays absent), ProxyEnable stays "1", the store is empty, and the log line is present.

A second test hooks cannotStart to see whether a backup exists when rundll32.exe is started. It covers both the crashed and the clean path, and expects the backup to be gone at that moment and AutoConfigURL back at the PAC address. A third test drives the gsettings dialect through a fake runner. It counts writes after the user switches the mode to 'none', and expects zero writes, the mode still 'none', and the store cleared.